The body reader copies every block from the input stream into its own 1024-byte buffer before scanning it, even though the stream already holds the bytes in memory. It should read ordinary input where it lies and copy only when it must. Delimiter recognition, text put back and position invariance must not change.

Today BodyReader has one region. The cursor always lies in buffer, the test invariants check cursor and available against buffer and bufferSize, and readMoreAfterNewline measures its offset from buffer. I want an empty reader to take the stream's block as a view, so cursor can point into the stream's memory. That means the struct needs to say which region it is in, so I add blockStart: buffer or the view's first byte. Everything from blockStart up to cursor is consumed and free to overwrite, and that is where unreadText can put text back, in a view as in the buffer. I keep buffer for mailbox copies, for look-ahead and for overflow of text put back.

The edge case is a newline near the end of a view. Nothing follows a view, so readMoreAfterNewline first copies the view's remaining bytes into the buffer and lets the stream fill in behind them. Tests need to check the invariant against either region, allowing the spare byte in front of the stream's buffer. They should also place delimiter lines across small raw block ends, and the fuzzer should vary the block size.